A push-token registration that is still in flight when the session is cleared can come back afterwards and write the registered token again. That puts back the record the clear just deleted. The SDK then believes the token is registered for a signed-out user. A clear must stay in effect: an answer to a registration that started before the clear must not record anything.

Today `registerPushToken` copies the APNs token and the last-registered string under `mutex` and then posts the request. When a 200 comes back, the completion writes `lastRegisteredTokenKeyPrefix + user` to user defaults without holding any lock. If the user is still the last user, it also sets `lastRegisteredApnsTokenString` under the lock. A clear that runs while the request is out removes the record, and then the late answer writes it back. Nothing links the answer to the clear. A check on the last user alone does not catch this, because clearing may leave the last user unchanged.

My plan is to keep a `clearGeneration` counter in `State`. A new `startClearing` increments it under the mutex. Registration captures the generation when it starts. The completion compares it and does both the user-defaults write and the in-memory record while holding the lock, and it drops the answer if the generation has moved. For this to work, clears must call `startClearing` before they remove anything; I still need to look at the clearing paths. This means the lock is held across a storage call, so the comment on `mutex` has to mention that exception. A test should interleave a register, then a clear, then the answer, and check that neither record comes back. It should also check that an answer with no clear in between is still stored.